A trace can be followed across several open workspaces, but a shareable link can only be made for a single workspace. Users who trace across workspaces need a link that names every workspace in the order they are open, so opening it brings the same cross-workspace trace back. Links for one workspace must stay exactly as they are written today.

Today `link_for` takes one `workspace_id` and one `workspace_name`, fills a `Link` with them, then sets the key label, table and field, the value, the window and the card. Before returning, it checks that `parse(build(l))` accepts the result. A trace over several workspaces cannot be expressed through that signature. The `Link` has a `more_workspaces` field, so my plan is an overload that takes a list of `LinkWorkspace` in open order. The first entry becomes `workspace_id`/`workspace_name` and the rest go into `more_workspaces`.

I'll move the shared work into a local `finish` helper, so both overloads use the same key identity, fields and final parse check, and I won't duplicate it. An empty list has no first workspace, so it fails with "it names no workspace id". The key's table and the card already carry the shown names for multi-workspace traces, so nothing here rewrites them. Tests should pin three things: the one-workspace output equals the existing link, several workspaces build in order and round-trip, and an empty list is refused.